The online text view loses how each received line actually ended. Lines come in ending with CR LF, a lone CR or a lone LF, but the line store keeps only the text. A save can therefore only join lines with one chosen separator, so the saved file differs from what the device sent. The program's own notes, which it inserts among the received lines, also end up in a plain save as if they had been received. The store should keep each line's end as it came, so the text can be saved exactly as received. It should also know which lines are notes, so a plain save can leave them out. Both must keep working when early lines are dropped or the view is cleared, and must add little memory.

Today TTextLines packs line bytes into blocks. It keeps user edits in m_replaced, keyed by absolute line number (m_dropped plus the index), so numbers stay stable when DropFirst lets lines go, and DropFirst trims m_replaced below m_dropped. Clear resets the blocks, m_replaced and the counters. MemoryBytes counts the blocks and the replaced strings. Nothing records how a line ended, and no line is marked as the program's own. That is why writing out can only put one separator between lines.

A byte per line would be simple, but it undoes the compactness the store exists for, and nearly every stream uses a single end throughout. So I keep ends as runs: a std::map from absolute line number to LineEnd, where each entry means lines from there on end that way, and CR LF is assumed before the first entry. A stream that is all CR LF then costs nothing. Notes are rare, so a sorted std::vector of absolute numbers with binary_search and an upper_bound insert is enough. Both use absolute numbers, like m_replaced. EndOf takes the entry before upper_bound of the absolute number, or CR LF if there is none. EndText maps each end to its bytes, and std::prev needs <iterator>.

SetEndOf is where care is needed. It returns early for an index outside 0..m_count or when the end is already the one asked for. It reads the following line's end before touching anything. If no entry starts at n+1, it adds one there so the lines behind keep their end, but only when that end differs. If an entry there already equals the new end, it is merged away. Finally, an entry at n that matches the run before it (or CR LF at the front) is removed, so runs stay minimal and setting everything back to CR LF empties the map. In DropFirst, the run covering the new first line must survive. I take the entry before upper_bound(m_dropped) and erase everything up to there. I re-insert that end at m_dropped unless it is CR LF, the default. Notes below m_dropped are erased. Clear empties both, and MemoryBytes gets a rough per-node estimate for the map plus the vector's capacity.

The header needs the enum and declarations. WriteAll should skip notes, and WriteAsReceived should write each line with its own end and none after the last. The edit's AppendText records ends and fixes a CR LF split across blocks. Tests should pin down several things. Mixed ends must round-trip through WriteAsReceived. Runs must merge and vanish when reset. A CR run must survive dropping the lines where it began. Notes must stay correctly indexed after a drop, and must be left out of WriteAll. Clear must reset ends to CR LF.